When the moment–curvature curve is traced at constant N, the search for the inclination whose moment lies in the plane of the acting moment gives up too easily. It only takes secant steps near the starting inclination. If the direction error keeps one sign there, it reports failure without ever looking at the other inclinations. This happens, for example, at small curvatures on unsymmetric sections under high compression. The search should look at the whole turn of the inclination before saying no equilibrium exists, and cope with the direction wrapping by pi. Where it still fails, the curve must stop cleanly and say at which curvature.

Right now the direction search starts from the state s, evaluates the direction error ea and takes secant steps on theta, clamped to kPassoInclinazioneMassimo. It shares one budget, kMaxValutazioniDirezione, between these steps and the regula falsi that follows. Falsi only starts once two successive errors change sign with a difference below pi. If no such pair turns up before the budget runs out, the function returns false and the curve is interrupted. Each evaluation calls equilibrioN and then scartoDirezione as two separate steps, and this pattern appears in several places.

The failing case is a section whose uniform plane has a moment lying off the domain's axis point, such as a tee with holes and unsymmetric bars under a large compression. At small curvature the moment from the curvature is small next to that offset. So the direction of the total moment barely turns as theta changes near the start, and the secant chases a root that is not nearby. A root may still exist elsewhere in the turn. Declaring "no equilibrium" there is premature, and the failure message probably has to soften from "none exists" to "not found".

My plan is to cap the secant phase at a smaller count, kMaxSecanti. If it finds no bracket, I scan the full turn from the starting inclination in kPassiGiro equal steps and take the first bracket. A sign change with a difference below pi is a real crossing and goes straight to falsi. A sign change with a difference of pi or more is ambiguous, because the direction error wraps at ±pi. When the moment passes near the axis point, the direction swings by close to pi, and the interval may hold a continuous crossing as well as the jump. For this I add a bisection, dividiSalto, capped at kMaxSuddivisioni. At each midpoint it checks whether either half is a continuous crossing and returns that half. Otherwise it follows the half whose ends differ by pi or more. If no such half turns up within the cap, it reports a pure jump and the scan moves on. I considered simply enlarging the secant budget, but the secant has no notion of coverage and can oscillate. A fixed grid over 2π is bounded and deterministic.

The regula falsi moves into its own function, falsiDirezione, with its own counter. It keeps the existing handling for a closed bracket across a jump, so both the secant path and the scan can reach it. A small helper, valutaDirezione, bundles equilibrioN and scartoDirezione so that every evaluation site is the same. For the warm start at a midpoint or falsi point, I copy the end with the smaller error, as before. Some edge cases need care. The scan re-evaluates the start state, and its last step lands at exactly start plus 2π. An exact hit within kTolleranzaDirezione returns at once. When dividiSalto fails it has already narrowed prec and t, and the scan then carries on from the narrowed end. That is harmless, because the next theta is computed from the start, not from prec.

Any other caller that depends on the combined budget or on the old message wording still needs a look. The panel text test that quotes the interruption message must follow the new wording.

A test should use the holed tee with unsymmetric bars and a high compression, and check that the curve is reported as interrupted. It is neither complete nor given an ultimate point, and it has at least one point. Its interruption curvature lies beyond the last traced point, and every traced point is finite. That pins down a clean stop rather than a crash, or garbage values from a wrong bracket.